When one online player's nick is too long to fit in the lst: player list or the who: list for a place, that player and every player after them in registry order disappear from the list. Only the oversized entry should be left out. Everyone after it who fits should still be listed, so one long nick cannot hide other players.

Today ListBuilder::add sets full_ on the first entry whose length, together with FramePrefix, the text so far and ListTerminator, goes over DatagramLimit. After that it rejects everything and returns false. playerListMessage and whoListMessage break out of their loops on that false, so the list stays a prefix of the registry order. That makes sense when the frame has filled up. It does not make sense for a single entry that could never fit, because all later players vanish with it.

I will drop full_ and the early return. add only appends when the entry fits, and the loops keep going over every row. The result is no longer a strict prefix: a shorter entry can appear after one that was skipped. I accept that, because showing more players matters more than keeping the order contiguous. The terminator check does not change, so the frame still stays within the limit.

A test should give one nick DatagramLimit characters. It should then check that both lst: and who: list the players after it and end with "...".